The plane conversions take their thread count, and even how threads are started, from process-wide hooks. Benchmarks and tests must change global state to vary it, and callers cannot choose a count per call. When a band's thread cannot start, the whole conversion fails with -1. Callers should pass a thread count per call, and a thread that fails to start should not fail the conversion.

The conversion entry points now take a trailing int threads, defaulting to 0, which means the stage thread count, while a positive value replaces it. The bands run through ParallelFor instead of hand-started pthreads, so the global PlaneConversionHooks go away. This file only builds the default JobStageFunctions table. It assigns ConvertRgb16ToFloatPlanes, ConvertRgbToLumaChroma and ConvertLumaChromaToRgb by name. A default argument does not change a function's type, so these names no longer match the table's slot types once the extra parameter exists. I expect the luma/chroma pair to gain the same parameter, and that still needs a check against the header.

I wrap each one in a captureless lambda with the old parameter list that forwards to the real function and leaves threads at its default of 0. That keeps the current stage-thread-count behaviour for job stages. I prefer this to widening the JobStageFunctions slot types, because that would ripple into every caller and every test double that fills the table. Overloads would be clumsier and risk ambiguity. A captureless lambda converts to a plain function pointer and also fits a std::function slot. A test should check that the default table still converts identically to calling the functions directly with threads 0.